When an OOXML slide holds a slide-number field, the reader keeps the field's cached text. In the test that text is "7". It should show the number of the slide the field stands on, here 2, so that extracted text matches what the viewer would display.

Today the OOXML reader copies a field's run text into the shape text as-is. For a slide-number field that is only whatever number was cached when the file was last saved, and it goes stale once slides are reordered. In the test the field sits on the second slide but carries "7", and the expectation currently pins "7". The binary PPT reader is getting the same treatment. There the field is stored as "*" and swapped for the slide's place in the list, counted from 1. The OOXML side should agree, so both formats yield the slide's real place.

I'll make the reader recognise slide-number fields and write the slide's 1-based position in place of the cached text. Other field types keep their cached text. The test expectation changes from "7" to "2", with a comment saying why. The surrounding breaks, vertical tab and tab stay as they are.